The home screen gives no feedback when the home state carries a warning message (for example, after a failed data import). The user sees the normal menu with no hint that anything went wrong. A visible, readable warning should appear above the menu tiles when one exists, and disappear otherwise.

Right now buildMenu lays out the tile cards and the "Importar Dados" button, and build(const HomeState&) only chooses between the menu and the import view based on emImportacao(s.status). Nothing reads s.aviso, so whatever warning the state holds is dropped. I'll put a word-wrapped, centered label at the top of the menu layout, styled in bold with the app's red from ColorsApp, and hidden by default. HomeState probably needs an optional aviso field, which I need to confirm or add, and aviso_ needs declaring in the header.

In build I'll set the label text from the optional, or an empty string, and base visibility on has_value. That way a later state with no warning clears the old one instead of leaving stale text. I'll also copy the text into the accessible name so screen readers announce it. The label sits inside the menu widget, so it is only visible while the menu page is current. The object name "aviso_home" gives tests a handle. A test should check that the label is hidden with no aviso, visible with the right text when aviso is set, and hidden again after a state without one.